The library is gaining certificate path validation with CRLs fetched over LDAP or HTTP. Today the error-code set has no way to report why such a validation failed. Callers need distinct reason codes for each cause so they can tell apart a bad signature, an expired certificate, a missing issuer, a bad CRL location and a revoked certificate.

The header defines reason codes as plain VCL_R_* macros, each with a short comment giving its message text. The sequence has a gap between VCL_R_NO_VID at 79 and VCL_R_OUTPUT_NULL at 97. The new path-validation and CRL-retrieval code, exposed through the umbrella header as x509_cpv.h and net.h, needs to report five failures: signature verification, expiry, no valid issuer, an invalid CRL path, and revocation. Reusing a generic code would hide which check failed. I'll add VCL_R_VERIFY_CERT_SIGN, VCL_R_EXPIRED_CERT, VCL_R_NO_ISSUER, VCL_R_CRL_PATH and VCL_R_REVOKED and number them 84 through 88 in that gap, keeping the existing style.

Whether 80–83 are free or taken elsewhere still needs a look, and so does any code-to-string table that may have to learn the new values. A test should feed in a revoked certificate, an expired one, one with a bad signature, one without its issuer, and an unreachable CRL path, and check that each gives its own code.